The station's status line misleads the operator in three ways. A labeller that is busy printing a label shows as a failed link, and a labeller fault gives only a bare status name with no hint of what to do. The action field shows a raw number, and it is only updated when the midnight timer runs, so it lags behind changes. The update check also reads the plant's data folder exactly as written in the settings, with Windows backslashes and stray spaces. The labeller line should say whether it is working and, if not, what to do. The action should show its list number and short name, and stay current. The update check should find the data folder the same way every other feature does.

Today `Links()` marks a labeller as Ok only for statuses 4, 17, 18 and 28, and describes it with `StatusText(status)`. Status 21 is the Intermec byte sent between the print command and "label taken", so a labeller that is printing shows as failed for a moment. The faults it can report (format problem, take-up full, buffer full, out of labels) appear only as their names, and the operator has to work out the remedy. I want a small table inside the file that maps each status to an ok flag and to wording that says what to do: resend the format with F8, empty the take-up, check the labeller, load labels. A table keeps each status, its verdict and its advice together on one line. Keeping the boolean expression and adding a second switch for the text would let the two drift apart. Any status not in the table falls through to a not-ok entry that shows the number and says to check the labeller, so a new code never shows as healthy. The "does not answer" branch stays as it is.

For the action field, `tmMidnightTimer` writes `QString::number(w.CurrentAction)`, and nothing else seems to refresh it. I'll move this into a `showAction()` helper. It uses the first three characters of the entry's `LongName`, which is probably the "01 " list prefix, followed by `ShortName`, giving "01 Prod". The mode field beside it already shows the long name. If `CurrentAction` is outside `ActionList` but not negative, I fall back to `ActionName(current)`. A negative value gives an empty field rather than "-1". I call the helper from the midnight timer and from `refreshLinks()`. That is probably driven by a frequent timer, so the field follows every change, whoever makes it, within about a second. That is cheaper than finding every place that sets the action and hooking each one.

`CheckForUpdate` passes `Shared().Setup.Path` unchanged. The safety message and batch format code each repeat their own backslash replacement, and `FormatFileName` does none at all. I'll add shared helpers next to the setup code: `DataFolderOf` trims the setting, turns backslashes into slashes and cleans the path, and `DataFolder()` and `DataFile()` build on it. The update check will use `DataFolder()`, and those other callers will switch to `DataFile()`, so all of them resolve the folder the same way.

The edge cases are an action index at or past the end of the list, a negative index, and a labeller status not in the table. A path setting with trailing spaces or a trailing backslash should normalise the same way in every caller.

Tests should pin down that a labeller reporting 21 is Ok with text saying it is printing a label. Each fault should carry its advice text, and an unknown status should be not-ok with its number shown. The action field should read "01 Prod" within a few seconds of starting production, without waiting for midnight.